When a heat is recorded, its lap pass log is not stored along with it. Whoever runs the race has to stamp the run number onto the log and store it separately, after the fact. That step sits outside the heat's own storing, so the log and the heat can disagree. A failed or discarded run can leave a log behind, and a later run given the same number can inherit a stale log. Each heat's pass log should be stored together with that heat, under the run's number, and should live or die with the heat.

RecordHeat takes a RunRecord and the run number so far, which is 0 for the first heat, and returns the run's number once the race row exists. RecordRunEnd stores the last heat and closes the run, and DiscardRun removes an aborted run's races and tracks rows. Nothing in this path touches the lap pass log. The corrected-run test shows what callers do now: they build the log themselves, patch CurrentRaceID into each row and call LapPasses::StoreHeat for heat 1 when heat 2 starts. That works only because the caller happens to know the number and stores at the right moment.

The cause is that RunRecord carries nothing of the log, so the recording functions cannot store it. I am giving RunRecord a vector of LapPasses::Row. The run fills it with the heat's contacts as the counter judged them: heat, seq, track, short name, ticks, kind and lap time. It leaves the run numbers empty. RecordHeat and RecordRunEnd then stamp tour, table and race ids onto the rows and store them inside the same work that writes the heat. The recording code is the first place where the race id is actually known, and it already treats the heat as one unit. The alternative of keeping the caller's approach and stamping after RecordHeat returns would leave the log outside that unit. A failure between the two steps would then split them.

There are edge cases. If run end fails, nothing of that heat may stay. In the failed-run-end test, a first heat stored with 3 passes keeps exactly those 3, and the failing heat's 4 are gone. DiscardRun has to delete the pass rows of its race id as well. With a second run of 5 plus 4 passes, 9 rows exist before the discard and 0 after, while run 1's 2 rows stay. A subtler case is a log left under a number by a run that was deleted. When a new run's first heat takes that number, any old rows under it must be cleared first. Otherwise a stale heat 3 would show up among the new run's heats 1 and 2. The clearing probably belongs where the race row is created, which is when RecordHeat gets 0.

Besides the recording functions, every aggregate initialiser of RunRecord gains an empty member, and the test helpers change with it. The run itself has to fill the new member from its heat log, probably where HeatPassLog is kept now. The corrected-run test then stops storing logs by hand. It finds sequence numbers through PendingCorrections.Passes(), which still needs a look to confirm it returns the stored heats plus the one in memory. The benchmark for storing a full heat's log suggests that per-heat storage cost is worth watching, since it now happens on every heat.

The tests I am adding cover each of these points. One pins the rollback count of pass rows on a failed run end. One pins the counts per race id around DiscardRun. A new test seeds a stale log for race 1, heat 3, then records a two-heat run through RecordHeat and RecordRunEnd. It reads the run back with LapPasses::Run and expects exactly heats 1 and 2 in heat/seq order, with their tracks, names and kinds (Armed as 1, Timed as 2), and no trace of heat 3. The test also checks that no errors were reported.

The helper that builds rows deliberately leaves tourID, tabID and raceID unset. This makes the tests prove that recording, and not the caller, supplies them.